The status icon picks its signal-strength picture from raw link-quality thresholds that are hardcoded inside showStatus(). Other code may need to judge link quality the same way. I want this bucketing to have one shared definition so the icon and any other consumer stay consistent.

Right now showStatus() reads net.linkQuality() into q and runs a chain of comparisons: above 11 is excellent, above 7 is good, above 3 is fair, above 0 is poor, and anything else keeps m_imageNone. Each tier sets a working icon and a not-associated icon, and linkState() together with cardDecryptionGood decides which one is shown. The cutoffs exist only here, so any other code that wants the same levels has to copy the magic numbers.

I'll move the bucketing into a static classifier on NetProperties that returns an enum of levels. showStatus() will then switch over that level, and the "none" case is listed explicitly rather than left to fall through. The classifier has to reproduce the current bounds exactly, including zero and negative values mapping to none. A test should check the values at each edge: 0, 1, 3, 4, 7, 8, 11 and 12. Any other place that thresholds linkQuality probably needs a look so it uses the new classifier too.